The policy-diff and estate test fixtures each build their generated estate database by hand: create the file, open a writable store, generate into it. The policy-diff fixture then reads its baseline decisions through that same still-open writer. The fixtures should share one way of producing an estate database. They should also take their decisions from a store opened fresh after writing, so the tests exercise the read path rather than a writer's live state.

Right now PolicyDiff::SetUp calls createPolicyDb, opens a daCachedStore with openStore(0, …), runs gxestate::generate into it, and then calls writer.decide for every estate object to record what is attached where. The Estate fixture repeats the same create/open/generate steps, scoped so the writer closes before it reopens with openStore(1, …). The copy is drift-prone. PolicyDiff's baseline also comes from the writing store, so any difference between what a writer holds and what a reopened database gives back would go unnoticed.

I'll put the create/open/generate sequence in a shared helper next to estateRegistry. It returns the status, 0 or whatever the open or generation failed with, instead of asserting, because it returns a value and can't use gtest's fatal assertions. It skips generate if the open fails, and the writer is closed when the helper returns. Both fixtures then ASSERT_EQ the result against 0. PolicyDiff opens its own reader with mode 1 (probably read-only, matching Estate's store_) and runs its decide loop through that reader. The header needs the daCachedStore and test_support includes. The tests should still pin down that every decide returns status 0 and that the attached ACL/policy map comes out as before for both naming modes.